The vertical Bayer zoom is slower than it should be on large images. It first spreads every source row into the destination and then walks the whole destination a second time to fill in the interpolated rows. By that time, the copied rows those rows read have usually left the cache. The inner loop over the middle sites also handles one site at a time. I want the same output, byte for byte, with the copy and the interpolation done together in one pass down the image, and the middle sites done a vector at a time wherever the processor allows it.

Today `InterpolateRows` works on a destination whose copied rows are already in place. It returns early for refused input (width below 5, height below 6, or a pattern past `BGGR`). Otherwise it computes `n` and runs the even-phase kernel on rows 2, 6, 10, … and then the odd-phase kernel on rows 5, 9, 13, …, both only while `r + 3 <= h`. It finishes with the border function for the pattern's corner kind. `BayerZoomVertical` calls the spread and then this, so the image is traversed twice. Inside `InterpolatedRow`, the middle-site loop runs from column 2 up to `2n + 2`, one colour site and one green site per step.

The interpolated row `4k - 2` reads copied rows `4k - 4`, `4k - 1` and `4k`. Row `4k + 1` reads `4k - 1`, `4k` and `4k + 3`. So once the copied rows up to `4k + 3` exist, both rows for that `k` can be computed. I will fold the spread into the interpolation loop with one template that takes an optional source. In iteration `k`, it copies source rows `2k` and `2k + 1` to destination rows `4k` and `4k + 3`, guarded against running past `srcRows = h / 2`. It then runs the two phase kernels for that `k`, still under the same `r + 3 <= h` bounds. Starting at `k = 1` gives the same row sets as before (2, 6, … and 5, 9, …). Interleaving the even-phase and odd-phase rows is fine, because interpolated rows read only copied rows, never each other.

With a null source, the same template serves the existing interpolate-only entry points. That keeps the test which compares the fused pass against the four run-kernel calls meaningful for the new loop. The new pair of functions takes the source, and the caller collapses to one call using the destination's width and height. When interpolation is refused, the copies must still happen, so `interpolate` only gates the kernels and the border call rather than returning early. The loop runs while `2k <= srcRows`, so the last `k` may copy nothing but still interpolate. I still need to confirm that `h / 2` matches the source height the old spread used for every height the caller passes, odd ones included. The declarations also belong in the zoom header, and `<cstring>` is needed for `memcpy`.

For the middle sites, I want the x86 intrinsics and AVX2 target attributes out of this templated scalar file. A separate helper per sample width covers as many whole vectors as it can between the first and last middle columns. It returns the column where the scalar loop resumes, and I pick it by `S::kBytes`. That returned column must be even and no greater than `2n + 2`, so the scalar tail keeps its pairing. It also needs `kEvenColour` to know which half of each pair is the colour site. In that helper, each lane holds one column pair, so there is no branch and no wasted lane. The division by 3 becomes a reciprocal multiply. For 8-bit samples, that is the high half of multiplying by 0x5556, exact for these sums. For 16-bit samples, I use a float multiply on `t + 0.5`, which is far from an integer boundary.

The helper must agree exactly with the scalar `colour` and `green` expressions, including the `+ 2` bias before dividing, on every SIMD level. The scalar path has to remain complete for processors without any vector support.

The fused-versus-run-kernels test should loop over every SIMD level through a capping guard that restores the widest level afterwards. It should add widths such as 101 and 134 so that full vectors and a scalar tail both occur, for both sample sizes and all five pattern values. A further check is worth adding: the single-pass call with a source must match spread followed by interpolate, including on refused inputs where only the copy should happen.